The drive's read offset is recorded for each rip and written into the rip log, but the audio is never actually shifted by it. A drive with a nonzero offset therefore produces files whose samples sit off from where they belong. That breaks AccurateRip matching, and it makes the log claim a correction that did not happen. When a rip starts, the configured offset should reach the reader, so that each track is read shifted by that many samples.

Today the run's setup already carries a RipDiscInfo with ReadOffset, described as the drive's offset in samples (0 for a disc image). That value only feeds the log and the AccurateRip check. The ripper frame builds its RipOptions from its own settings: speed, swap channel, jitter correction, encoder. It never sees the offset. The track source and the cdrip object have no way to receive one either. The RipRun keeps the setup private and exposes Items, Written, Results and the reports it wrote, but not the disc info.

My plan is to add a read-only Disc() accessor on RipRun. StartRippingClick can then copy run->Disc().ReadOffset into a new RipOptions.ReadOffset field, and CdripTrackSource::Configure can forward it through a SetReadOffset on cdrip. I prefer this to having the frame recompute the offset from its settings, because then the value used for reading is exactly the one the log reports. A disc image stays at 0 with no special case. The offset only affects CD audio reads.

Negative offsets have to work: they mean reading earlier. The shift at the disc's first and last sectors probably needs a look in the reader. A test should check that a RipRun built with a given ReadOffset returns it from Disc(), and that Configure hands the same number to the cdrip object. While I'm here, the AccurateRip timeout message gets reworded, and the "Checking AccurateRip" display update moves after the request starts, since a listener may abort the run there.